When a style file's embedded preview is cut short, the truncated BMP still decodes, and the missing rows show up as black. The style list then displays a partly black thumbnail. When the preview data is incomplete, the empty placeholder preview should be shown instead, the same way it is for data that cannot be read at all.

Today DecodificaAnteprimaStile takes the first DimensioneAnteprimaStile bytes of the content and passes them to QImage::fromData with the "BMP" format. It falls back to AnteprimaVuota only when the result is null. The BMP reader accepts a picture whose pixel data ends early and fills the rest with black, so a truncated preview is not null and gets past that check. Checking the image dimensions would not catch this either, because the header still declares the full size. The reliable signal is the file size the BMP header states: bytes 2 to 5, little-endian.

I'll add a small helper that reads that field from the block and returns 0 when there are fewer than 6 bytes, so a tiny block never fails the comparison by itself; fromData already rejects such blocks. The decoder then treats a block shorter than the declared size as empty. A header that declares a size larger than DimensioneAnteprimaStile would also be rejected; that probably only happens with corrupt data. Tests should cover a complete BMP, which decodes as before, and the same BMP cut short, which gives the placeholder.